Probing or opening a damaged media file can make memory use spike by a gigabyte or more, even when the file is only a few bytes long. A 33-byte AVI whose info list names a 1.3 GB tag is enough: the decoder libraries allocate and clear a buffer of the size the header claims before they notice the data is missing. Such files should be refused cheaply, with no large transient allocation. Every valid clip we handle should keep working as it does now.

Today the first graph and the probe entry points call QuietLibraries, which sets the FFmpeg log level once behind a std::once_flag. Nothing limits how much the libraries may allocate. The demuxers trust size fields when reading tags, so a tiny buffer passed to DShow_ProbeMemory can still cause a huge allocate-and-zero before the read fails. Probe rejects the file in the end, but the peak resident size has already jumped.

Patching each reader is not practical, and I can't reach inside them anyway. Checking sizes against the file length myself would mean parsing every container format. av_max_alloc gives one global ceiling on the size of any single block libavutil allocates, and that bound is all I need. I'll set it inside the existing once-only setup, so every entry point that already calls it is covered. I'm renaming the function to SetUpLibraries because it now does more than quiet logging. For the limit, the largest picture we produce is 16 MB, and packets and indexes of long clips should stay well under that, so 128 MB leaves wide margin. Clips whose indexes grow past that would probably still need a look. Because the libraries are loaded through forwarding shims, av_max_alloc also needs a FFMPEG_FORWARD entry in the libavutil table.

The test should build that exact 33-byte RIFF/AVI with a LIST/INFO/INAM chain naming a roughly 1.3 GB tag. It should assert that the probe fails and that ru_maxrss grows by less than 256 MB across the call, which is a limit of 256 × 1024 KiB. The existing fuzz test, which expects some damaged clips to still open, guards against the limit rejecting normal data.